At a site, a keypad whose upgrade failed at one bench and was then carried to another can only be finished by a command that already names both its loader and its serial. A plain upgrade at the new bench gives no hint that another bench keeps its settings. It should refuse and say where the settings are kept. It should also print the exact command that finishes the job, naming the keypad by port, and that command should work.

Today `UpgradeJob::fromLoader` handles the carried keypad only when `--settings-of` is given and `loaderPath` is non-empty. It calls `takeRecordFromOtherBench`, which looks the loader up by path on the bus and then takes over the record at that loader's port. So the user must already know the serial and the loader path. When they don't, `takeWaitingKeypad` never looks at other benches. I'm moving this into `takeWaitingKeypad` as `recordOfCarriedKeypad`, run whenever no local record fits the loader. It reads every other bench's records by passing "" to `recordsElsewhere`. That means the store comment and the Postgres query must treat "" as "every keypad with a number" while still skipping empty serials.

If `ask` names one of those records, I take it over at `port_`, reload `records_` and set `record_` to the record that fits the loader. Otherwise the candidates go back as a `kWhoseRecord` refusal, appended to any absent local records or on their own. A store error refuses with nothing sent. The test should pin three things at bench_2: a bare upgrade exits 2, the output says "kept at bench_1, port 1-k, another bench" and gives the port-named finishing command, and running that command restores the serial and settings.